The QTH dialog hands back only the text in its box, so every caller has to parse it again to learn whether it is a grid reference, a locator or a latitude and longitude, and where that is. The query code even falls back to reading unparsed text as a grid reference. Cancel and Esc work by emptying the box. The dialog should instead hand back the accepted home in its normal form, with its form and place, or nothing at all when cancelled. A dialog that is opened again must not return an earlier answer.

Today HomeDialog::home() returns whatever is in the homeEdit box. setHome() takes a string. acceptCheckedHome runs the static CheckHome, which calls ParseHome. It then writes the normal text back into the box, keeps only that text and throws away the parsed result. The reject override clears the box, so that Cancel, Esc and the close box "hand back" an empty string. The main window and the query side then work from that string again. QueryHomePlace parses the QTH once more, and if the parse fails it quietly runs NgrToKm on the raw text. So a home's form and grid place are worked out twice, and an unchecked text can still turn into a place.

The root of it is that the dialog's result is a string standing in for a parsed value, and the empty string stands in for "no answer". I want the dialog to keep the HomeLocation that ParseHome returns, and to return it from home() as an optional. setHome takes a HomeLocation, puts its text in the box and resets the kept answer. Without that reset, a dialog accepted once and opened again would still report the old home after Cancel. Cancel, Esc and the close box then need no special handling: nothing was accepted, so home() is empty. The reject override can go, and the box keeps the user's text rather than being wiped. I considered keeping CheckNgr and CheckHome as static helpers. But CheckHome is only a thin wrapper over ParseHome, and CheckNgr duplicates the grid reference check that ParseHome already reports word for word, so both can go.

Other code has to follow. MainWindow::home() probably becomes a HomeLocation, so callers read .text and .form. QueryOptions should carry the parsed home instead of homeNgr. QueryHomePlace should take a HomeLocation and drop its fallback parse: it keeps a grid reference on the grid for SummitMeasurer and sends the other forms through HomePlace. The warm-up and startup tests that call these need updating, and tests that used setHome(QString) to type into the dialog now set the homeEdit text directly. The stored QTH still loads as text, and its form is probably recovered by ParseHome at start. I still need to check that path.

Edge cases: an empty box must still give "NGR must be 8 characters". A refused text must stay exactly as typed in the box, with the dialog open and home() empty. An accepted text must be rewritten in its normal form before the dialog closes. Enter in the box still presses OK.

For the tests I'd stop calling the static checks and go through the OK button, as a user does. A small helper can type a text, click OK, and collect the message shown or the home handed back. One text of each form should come back with its form and normal text: "sk 123 456" gives SK123456, " JN18EU " gives JN18eu, and "51.4778 -0.0015" gives "51.4778, -0.0015". The four grid reference refusals should keep their messages. The full set of forms and messages belongs in ParseHome's own tests. A grid reference should also carry its place: SK123456 gives 412.3 km east and 345.6 km north.

The Esc and Cancel test should open the same dialog twice for each key. It first accepts a stored home, then reopens with setHome and dismisses it. That pins down both that the box shows the stored text and that no stale home leaks through. The main window tests should check .text and, where it matters, .form: GridReference for TQ300800 and Locator for IO81ed.